Reading a whole file into memory still goes through wxWidgets' file class, unlike the neighbouring file helpers, which use the native host file calls and native names. Whole-file reads should open files the same way and handle very large files.

Today ReadWholeFile checks wxFileExists, silences logging with wxLogNull, opens a wxFile, rejects a negative length or one over `limit`, lets `place` supply a buffer and reads everything in one wxFile::Read call. That ties the path to wx's own name conversion and logging. One large read also probably risks a short or failed read on some platforms, and the length goes into size_t without a check against SIZE_MAX. I want the function beside IsSymbolicLink and the other helpers that take NativeNameBytes, so I am removing it here and rebuilding it there on hostfile::Open with kOpenExisting, Seek and Read.

Opening with kOpenExisting and testing the descriptor replaces the separate existence check. I get the length by seeking to the end, then check it against `limit` and SIZE_MAX and seek back to 0. I read in chunks of at most 1<<30 bytes, stopping on any short read, and set `*size` only on success. A zero-length file must still call `place(0)` and succeed. The descriptor has to be closed on every path once it is open. Tests should pin down an empty file, a file exactly at `limit`, one just over it, and a missing path, and the callers should still build against the moved declaration.